The main-window GUI tests rely on process-wide static hooks for error and overwrite boxes. They also use the real program folder and real network services. The tests should script every dialog the window raises, and any question a test did not expect should fail that test. Each window should run in its own isolated session, with settings and temp files in a folder of the test run's own.

Today these two tests open the window with a bare openMainWindow(). One of them also builds an ErrorRecorder, which swaps TDlgMainForm::showError for a lambda and restores it in its destructor. The second test records nothing, so an error box there would go unobserved. The window now takes its prompts as an interface and builds its session from services. The shared helper therefore needs a ScriptedPrompts passed in, and it uses TestServices() by default. That default points programDir at a temporary folder and keeps AccurateRip and MusicBrainz away from the real network.

I will give both tests a local ScriptedPrompts and pass it to openMainWindow. The click-toggle test is the only one that named its recorder. Neither test reads the messages, so nothing else changes in them. Neither test should raise an overwrite or edition question. If one did, ScriptedPrompts would now fail the test instead of opening a real box. The existing row and progress-bar assertions remain the behaviour these tests pin down.